The authentication session and the documents plugin each have their own way of sending a request with an ID token and retrying once with a refreshed token when the server refuses it. Each also has its own copy of the "cancelled" error and its own string test for it. The copies can drift apart. In the session, the retry currently happens at the level of a whole backend call. It should instead work the same way as everywhere else: send with the current token, and when the answer says the token was refused, get a fresh one and send once more. Behaviour for callers stays the same.

Today `AuthSession::sendWithIdToken` fetches a token with `requireIdToken(false)` and calls `backend_.send(call)`. It catches a `NativeError` whose code `isStaleIdToken` accepts, checks through a `QPointer` that the session still exists (throwing a locally defined `cancelled()` if not), forces a refresh, and sends again. The documents plugin has a separate `sendAuthorized` that does much the same at the level of raw REST requests. Both files define their own `cancelled()`, and both compare `error.code()` to the literal "cancelled" in `restoreKept`, `reload` and the plugin's `idToken`.

I want one shared helper, `sendWithFreshToken`, in `rest/`, that works on raw `RestRequest` and `RestResponse`. It takes a context object for lifetime, the transport, the first token, a function that builds the request for a given token, a predicate saying whether an answer refuses the token, and a coroutine that yields a fresh token. Working on raw answers rather than thrown errors lets the documents side use HTTP 401 as its test. The auth side uses `!answer.ok()` plus `isStaleIdToken(authFailure(answer).code())`. Decoding then happens once, through `AuthBackend::read<Call>`. This needs the backend to expose `endpoints()`, `transport()` and a static `read`, and I still need to check that it does. The request lambda copies `call` and the endpoints by value, so nothing dangles across suspension. `freshToken` captures `this`, and the helper's context check has to guard against the session going away before that second call.

`cancelled()` and an `isCancelled(error)` test move somewhere shared, probably next to `NativeError`. All the literal comparisons switch to it. The OrderedJson include moves to the public `corvalind/` path.

Tests should pin down three things. A refused token is retried exactly once, with `forceRefresh` true. A second refusal is reported and not looped on. Destroying the session during the send ends as cancelled. The documents tests already cover the refresh helping or still being refused, but not it being unreachable. For the session I should add an equivalent check that a stale-token failure still maps to the same error code callers saw before.